Several cell and view sources each define their own file-local layout constants under the same generic names, such as a text-left offset, an inset, a title height, a line gap and a line height. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build breaks. I want these sources to build cleanly when merged, with no change to how any cell lays out, so the faster combined build can be used.

In the custom service record cell, `kTextLeft` is a file-scope `constexpr int` equal to 8 + 40 + 4. It positions the name label, the content and theme labels, and the start of the date label in `layoutViews`. The wallet flow list cell and the share tickets cell each define their own `kTextLeft` with different values. The home head view also has a `kLineHeight`, an int of 18, while this file has a `kLineHeight` that is a double of 0.5. These constants probably sit in anonymous namespaces, which keeps them apart across separate translation units. Once the files are merged into one unit, the same name is defined more than once and the build fails.

I am giving each clashing constant a name prefixed with its class, for example `kCustomServiceRecordCellTextLeft`. Moving the constants into static members or into a shared header would also work, but it touches more code and would merge values that are actually different. A rename keeps the values and the scope the same. In this file only `kTextLeft` needs to change. This file's `kLineHeight` keeps its name because the home head view renames its own copy. The same pattern applies to the inset and title height in the news cell, the image size in the share tickets cell, and the line gap in the home head view.

The values and every geometry expression must stay the same, so no layout moves. A unity-build configuration that compiles these files together is the real test. Snapshot tests of cell geometry should also still pass unchanged. Other generic names that these files still share, such as `kBandHeight`, still need a look.